The platform interface carries two functions that exist only so tests can check things: reading back one pixel of the painted loading screen, and reading the Win32-style cursor display counter. Production code has no use for them, but every backend still has to provide them as part of the platform API. They belong with the other test-only hooks. The engine window tests should keep checking the painted loading bar, its text, and the cursor count on shutdown, on both the Win32 and SDL builds.

Today the platform header declares PlatReadPaintedPixel and PlatCursorShowCount next to the real drawing and cursor calls, each marked in a comment as being for tests. The Win32 and SDL backends each implement them, and the engine window tests call them directly: once to check a painted colour, once to scan for green text near the bottom of the client area, and in the ShutdownEngine death test to confirm the cursor count rises by exactly one and does not rise again on a second shutdown. These are test needs living in the production API.

I'll take both out of the platform header and move them to the test-support header, as TestReadPaintedPixel and TestCursorShowCount, next to TestSwapCount and the other test hooks. Each backend keeps its own code under a backend-specific name, Win32ReadPaintedPixel or SdlReadPaintedPixel and the matching cursor-count functions. Each backend's test script file then forwards the Test* names to them. I could instead keep the Plat names and just move the declarations, but then the Plat prefix would still claim to be platform API. The Win32-only GDI test can call Win32ReadPaintedPixel directly, since it is already tied to that backend.

Behaviour stays the same: the pixel read still returns false outside the painted area, and on Win32 also when there is no paint DC or GetPixel fails. The cursor counter is untouched. In this test file only the call sites change. PlatHasGLContext and PlatHasWindow stay as they are. The existing tests are the check. They must build and pass on both backends, which shows each backend provides the Test* hooks exactly once.